If I change the pattern while a tempo change is still waiting for its beat, the tempo change lands at that beat and brings back the old pattern's layout. The change I just made is silently undone. The newly built pattern should be the one that plays after the beat, with the tempo change still applied.

Today `applyTempo` does not touch the running beats right away. It stores a pending schedule, and the clock adopts it only at the next beat; `PendingScheduleIsAdoptedAtTheBeatOnly` already pins that timing down. The pending schedule is built from whatever pattern was current when the tempo was applied. When `rebuildBeats` runs after a pattern edit, it probably refreshes `st.beats` but leaves that stale pending copy in place. At the beat, adoption then overwrites the fresh layout with the old one.

One fix would be to let a rebuild simply discard the pending schedule. That would lose the tempo change, which the user asked for too. Instead, a rebuild should also rebuild any pending schedule from the new pattern, keeping its tempo and still deferring adoption to the beat. I still need to check where the pending schedule is stored and that its tempo can be reapplied to the new pattern. The test starts the rig and runs past the first beat. It applies tempo "60", switches the pattern to "11" and rebuilds, then records `beats[1].x`. After running 1500 more ticks, across the beat where the pending tempo takes over, it expects `beats[1].x` to be unchanged.